Two places in the program turn a Windows error code into readable text, and they disagree. The HTML report window uses its own helper, which falls back to "Error 0x…" when the system has no text for the code. The "open maker web site" path uses a separate copy, which falls back to "Unknown error". The two copies have already drifted apart. I want one shared way to describe a Win32 error or HRESULT that every form uses, so messages read the same everywhere and a fix to the wording only has to be made once.

Right now the HTML report form keeps a file-local SystemMessage in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. If nothing is left, it formats "Error 0x%08lX." from the code. It is used when browser_.Create fails in OnCreate, when CopyFileA fails in SaveAsHtml, and when Display fails in OpenSaved. The web-site form has a near-twin called Description that does the same trimming but falls back to "Unknown error" and prints no number. That is the whole problem: duplicated logic with a behaviour split.

I'm hoisting the SystemMessage version out as SystemErrorText, declared in App.h next to ShowMessage and defined in the file that already defines ShowMessage. Both forms can then reach it through the header. I keep the hex fallback rather than "Unknown error" because an HRESULT with no system text is useless without its number. The web-site message already prints std::to_string(failure) separately, so there the hex only repeats the number. That is a fair trade for consistency. Doing it this way also means App.h has to be included by the web-site form, which currently includes only Contacts.h and shellapi.h.

The edge cases stay as they are today. HRESULTs are passed as DWORD, and OnCreate passes hr straight in while OpenSaved casts explicitly; both convert the same way. Codes from outside the system table, such as some COM facility codes, produce length zero, and that path is exactly where the hex fallback matters. Interior line breaks in a system message are left alone; only trailing whitespace is stripped, same as before.

Call sites change only in name: the three in the report form and the one in OpenMakerWebSite. The dialog-failure helper DialogFailure stays local since it serves a different purpose. A test should pin down a known code like ERROR_FILE_NOT_FOUND giving non-empty text with no trailing newline or space. It should also check that an unmapped value yields exactly "Error 0x" plus eight uppercase hex digits and a period.